The synthetic test scenes come out differently depending on which compiler builds them. Several places pass two random draws as arguments to one constructor call, and the order in which those arguments are evaluated is not fixed by the language. The same seed and frame index should give the same pictures, moves and defect positions on every compiler, so that tests and measured figures can be reproduced.

In SceneGenerator::paint, the MethodIgnore case builds its cv::Point from two rng.uniform calls inside one constructor call. SceneGenerator::Frame does the same for f.move as a cv::Point2d. C++ leaves the evaluation order of function arguments unspecified. One compiler can draw x first and another y first, which swaps the values but leaves the draws that follow in that frame's RNG stream unchanged. To fix it I pull the y draw into its own named local before the call and pass the x draw inline. That gives a defined sequence, and the y-first order is probably the one the existing figures were measured with. Taking x first would also give a fixed order, but it might change the current output on that compiler.

The same pattern shows up in PhotoScene, HardSceneGenerator, SceneTexture, a couple of FindShape tests and another scene builder, so those get the same treatment. There, one extra argument, the circle's grey level, is also hoisted. It is worth searching the project for any other call that takes two rng draws. A test could render one frame from a fixed seed and check that a few pixel values, or f.move, stay stable.